Several statements in this file run past the line length the rest of the code keeps to, and the formatter would lay them out differently. Among them are the sessions table definition, the trigger lookup in isGuarded, the slots-file path in runs, and the refusal thrown from guard. Reviews get noisy when a later formatting pass rewraps them along with real edits. The file should come out as the formatter would leave it, in step with the neighbouring lock sources. What the program does must not change: the same SQL, the same paths and the same message text.

The file holds the code that deals with the previous version's database. sessionsTable and locksTable recreate its tables. isGuarded asks sqlite_master whether the guard trigger named guardName exists. runs opens the slots file read-only to see whether an old copy still holds its byte. guard walks the sessions rows and throws EDatabaseError when one of those copies is still running. The logic is fine. What stands out is a handful of long statements that overshoot the width the rest of the project appears to use. Wrapping them by hand drifts from what the formatter produces.

I only re-break lines. sessionsTable's initializer moves below the `=`, while locksTable already fits and stays as it is. In isGuarded, the query string and its `{ guardName }` argument go onto one continuation line after `db.run(`. In runs, the encodeName call moves to the next line after `=`. In guard, the `tr(...)` call with its `.arg(...)` chain moves under `EDatabaseError(`. The three adjacent string fragments inside tr() stay separate literals with the same words and spaces. Adjacent literals join into one string before tr() sees them, so splitting the translatable text differently would not alter the source string the translators see, but I keep those literals exactly as they are.

The risk in a pure layout change is a slip inside a string. Adjacent literals must still concatenate to the same SQL, with "PRIMARY KEY, " keeping its trailing space before "slot INTEGER". The `_s` suffix must stay on the last fragment. `.arg` must still bind to the result of tr() and not to a single fragment. I check each of these while re-wrapping rather than retyping anything.

The same pass probably belongs in the sibling sources: the lock test file, LockSessions and LockFile's pread/pwrite loops. In the file-record locks constructor, the comma expression in the member initializer is awkward to format, and a small helper there would read better. No new test is needed here. The existing lock tests should pass unchanged. The cases that show this file's text survives matter most: the refusal message when an old copy still runs, and the torn previous-version database case.